The filter texts the program builds for its own lookups are written out by hand at each call site, such as "Id = …", "EgyszeruId = …" and "Print = True". Their spelling and number formatting differ from place to place. Each filter should be spelt one way, in one shared place, so that every call site agrees.

In UploadRun::markUploaded, the code walks the uploaded ids and narrows a fresh Cursor on the property table with a hand-built "Id = %1" string, then sets Feltoltve when exactly one record matches. The print run already has its own idFilter helper for the same expression, and it uses textformat::filterNumber. Other places spell the owner filter with QString::arg, and one of them writes "Egyszeruid" in a different case. The filters are not wrong one by one, but they drift apart. I am gathering them into a filters namespace next to Filter in store/filter, with ofProperty, withId and printListed.

Here I only need to include store/filter.h and call filters::withId(id). The int goes in as a double, which is lossless for record ids. The recordCount() != 1 guard and the rest of the loop stay as they are. A test should check that withId produces the same text the old code produced for an ordinary id, and that markUploaded still marks exactly the given records.